Rendering to an output path whose extension names a different container than the input (for example a double-float WAV rendered to .flac) fails or writes a format that container cannot hold. The render should write the format the destination's extension calls for, at the input's rate and channels. It should report what was actually written, including when the sample type had to change.

Today RenderFile opens the AudioFileWriter with the input's AudioFormat as it is. The writer's documented contract is to follow the destination's extension for the container and keep the rate, channels and sample type. So an input sample type the target container cannot store makes the open fail with a "cannot hold"-style error. The summary also describes report.format, which is the input's format and not the file on disk. I want the writer to write exactly the format it is given. A separate ChooseOutputFormat, declared in OutputFormat.h, picks the container from the path and a sample type that container supports. It stays a standalone function so tests and other callers can use it. Burying the choice in the writer again would hide the conversion from the report.

In RenderFile I choose the format right after resetting the report and store it in a new RenderReport::outputFormat. If choosing fails, RenderFile returns kFailed before the writer is opened, so an unusable destination still fails before anything else is said. Prepare keeps using the input's rate, channels and precision. PrintSummary has to describe outputFormat and add a note when the sample type differs from the input's. A test should pin down that a double source copied to .flac goes through this choice and succeeds, and that opening a FLAC|DOUBLE format directly still reports "cannot hold".